The agreement road test (collectors' road through returned cheques to the agreement screen) only runs against the local file database. It is meant to also run against a Postgres server when one is configured, and to be skipped cleanly when none is. Today its count-and-sum check relies on string concatenation and on how the sum is printed. Those details differ on a server, so the check would fail there even when the data is right.

In collectorsRoad, after two cheques are registered for customer '00001', the test checks them with one scalar query. That query joins count(*) and sum(VL_CHEQUE) with the || operator and compares the result to the text "2|300.0". This depends on how the engine turns numbers into text. On Postgres the sum of a numeric or double column is probably printed differently, for example "300" or "300.00", so the check breaks even though the data is correct.

I split the check into two queries. The count goes through toInt() and is compared with 2. The sum goes through toDouble() and is compared with 300.0, so formatting no longer matters. This is also simpler than branching on the dialect, as other tests do where the behaviour really differs; here only the printing differs. initTestCase also gets KQ_SKIP_WITHOUT_SERVER() from support/base_server.h, the same as the sibling tests, so the suite skips when no server is available. What the test must pin down stays the same: two cheques in situation '001' whose total is 300.